Building an index whose key expression includes DTOC is slow on large tables. Every record's stored date is parsed into a date object, formatted as a string and converted back to bytes before it is copied into the key. I want DTOC keys produced much more cheaply, byte for byte identical to what the current formatting gives, so that index builds on big journals stay fast.

Right now `KeyExpression::keyOf` handles a dtoc term by calling `dateOf` on the record bytes, passing the result through `DateForm::format`, and then calling `toLatin1()` and `memcpy`. That means a QDate, a QString and a QByteArray for every record, and the cost is paid once per record on every build. The stored date is already eight year-first digits, so the key bytes can be copied straight from it: day from offset 6, month from 4, and the year either whole or its last two digits, arranged by `order` with the separator between the parts. I am adding a `formatStored` member to `DateForm` that writes `width()` bytes into the caller's buffer, and `keyOf` will call it in place of the string path.

The format comment says a blank date becomes blanks and separators, and the new path must do the same. If any of the eight bytes is not a digit, or if `QDate::isValid` rejects the year, month and day, the part widths fill with spaces and the separators stay in place. Invalid dates such as the 30th of February probably come back null from `dateOf` today, so blanking them should keep the output the same, but I still need to check `dateOf`. The separator must convert to Latin-1. A test should compare `formatStored` with `format(...).toLatin1()` across all three orders and both year widths, using ordinary dates, a blank stamp and an impossible date.